Screen-reader names in our dialogs are hit and miss. Giving a control its test name and giving it a spoken name are two separate steps, and call sites forget the second one. In the main dialog, static labels get an object name but no accessible name. Buttons and check boxes rely on a separate call that is easy to leave out, and fields depend on a label being attached afterwards. Naming a control should mean naming it for tests and screen readers together, so that a control cannot end up silent. Mnemonic marks and line breaks should still stay out of what is spoken.

Today NameControl(widget, constantName, id) does two things only. It sets objectName to the constant's name without its class, and it stores the id as the property "controlId". The accessible name is a separate step. Buttons and the check box call SetAccessibleText with their text. Fields call LabelControl(label, edit), which makes the label the buddy and gives the accessible name. In the studio dialog, the buttons get their spoken names in the layout loop, well away from where they are named. In the main dialog, static labels get no accessible name at all. Labels with a nonzero id go through NameControl, and labels with id 0 only get setObjectName. Nothing forces the second step, so it gets skipped.

I want one call that cannot be made without saying what a screen reader should hear. NameControl takes a fourth argument. One overload takes a QString of spoken text, which should run through AccessibleText so mnemonics and line breaks are dropped. The other takes a QLabel*, which becomes the field's buddy and supplies the spoken name. TAVORIN_NAME_CONTROL grows a matching third parameter. I could keep SetAccessibleText and LabelControl beside the old NameControl and just patch the forgotten call sites. But that leaves the same trap for the next dialog. Taking the helpers out of the header means the compiler flags every call site still on the old pattern.

In this file, AddField gains a QLabel* parameter and hands it to NameControl. Each loop now creates the label first and then the edit, because the label has to exist before the edit is named. The check box and the OK, Cancel and Help buttons pass their own text, and the SetAccessibleText call in the button loop goes. The header declaring AddField needs a forward declaration of QLabel. The about dialog and the main dialog move to the four-argument form too. The main dialog's labels pass their own text, and the branch on control.id goes away.

That last point is the edge I need to check. Labels with id 0 used to get the raw control.name as objectName. Now they go through NameControl, which strips a class prefix and stores "controlId" as 0. I need to confirm that names without "::" come through unchanged, and that FindControlById never treats 0 as a real id. Otherwise a lookup could return an arbitrary label. Any other dialogs still calling the three-argument NameControl or the removed helpers will fail to build, and each needs the same rewrite.

A test should walk each dialog and check that every widget with a "controlId" property has a non-empty accessibleName. It should also check that button names carry no mnemonic ampersand. For the studio fields, it should check that each label's buddy is its edit and that the edit's accessible name matches the label text. In the main dialog, it should check that labels without an id keep the objectName they had before and now also have a spoken name.